Every load dialog (rule/table, spells, GURPS spells, equipment, and the record loaders) ends the same way. OK or a double-click closes it with the choice, and Cancel closes it as rejected. Yet each dialog writes this out separately, so the copies can drift apart. The rule/table dialog should share one definition of this ending.

Today the rule/table dialog declares lstLoadRuleTableDblClick, btnLoadRuleTableOKClick and btnLoadRuleTableCancelClick in its header. Their bodies in the source file repeat the same two steps found in TRecordLoadDialog and the other load dialogs: set Cancelled to false and Close() for a choice, or set Cancelled to true and Close(QDialog::Rejected) for cancel. I am putting those two endings into the load-dialog pattern header as lib::closeChosen and lib::closeCancelled, taking a plat::TDialogForm*. The three handlers become one-line inline calls, and the out-of-line bodies go away. The header now includes the pattern header in place of platform/Controls.h and platform/Forms.h, which that header already includes. So TDialogForm and TListBox stay reachable, and the .cpp no longer needs its own include of it.

The double-click handler here ends the dialog without checking for a selection. I keep it that way, matching the current body; TRecordLoadDialog::listDblClick keeps its ItemIndex guard before calling closeChosen. A test should check that OK and double-click leave Cancelled false with an accepted close, and that Cancel sets Cancelled true with a Rejected result.